The program dies whenever another client's window or pixmap goes away while we are asking the X server about it. When libmpv has left Xlib's default error handler in place, an error that reaches Xlib's handler ends the whole process. Examples are a property read on a window that has just been destroyed, or a geometry check on an id that names no pixmap. Every query or request on a window or pixmap that another client may own should report "gone" or "refused" to the caller and never end the program. Walking many foreign windows should also stay cheap, so the desktop can be inspected often.

Today the shared X helpers are thin Xlib wrappers. `LongProperty` calls `XGetWindowProperty` and checks the returned status, then the type and format. That is not enough: if the window no longer exists, the server sends a BadWindow error, and Xlib sends it to whatever error handler is installed. The desktop settings code checks a wallpaper id with `XGetGeometry`, and a stale id produces a BadDrawable error the same way. With Xlib's default handler, either of these kills the process. We do not control that handler, because libmpv shares the process and may or may not replace it.

The obvious fix inside Xlib is to install our own handler around each risky call and sync afterwards. I don't want that. The handler is process-global, so it fights with whatever libmpv expects. It also needs an `XSync` round trip for every guarded call. Instead, I'll take the xcb connection behind the same Display with `XGetXCBConnection`. xcb hands the error back with the reply, and a checked void request reports its failure through `xcb_request_check`. Neither ever reaches Xlib's handler. A small `Ask` wrapper frees the error and returns a null reply. A `Check` wrapper turns a checked request into a bool. Because it is the display's own connection, ordering with our Xlib traffic is kept.

The code that follows probably needs to walk other clients' window trees and read properties on many windows at once. So I'll add batched forms: properties of each window, children of each window, and the state of each window. An `AskEach` helper sends every request before reading any reply, which makes the whole batch one round trip. The single-window forms simply call the batch with one element.

Beyond the batches, I'll add:
- `ShapeOf`, which replaces the `XGetGeometry` check and returns a size-and-depth value that can be compared;
- `Reparent`, `SetBackgroundPixmap`, `StackAbove` and `SelectMore`, each answering true or false instead of raising;
- `DisplayName`, so a second connection can be opened to the same server.

The header must still name no Xlib or xcb type, so Qt files can include it. That means keeping `unsigned long` ids and a `std::uint32_t` event mask.

There are a few details to get right:
- A property counts as missing if the reply is null, or if its type differs from the one requested, or if its format is not 32.
- xcb's value length is in bytes, so the item count is that length divided by 4.
- The items are 32-bit on the wire and get widened into the `unsigned long` vector. Under Xlib they already arrived as longs.
- `StackAbove` with sibling 0 has to mean the bottom of the stack.
- `Children` must return the server's bottom-to-top order, and an empty list for a window that is gone.
- The state of a window should give its position and whether it is viewable or input-only, and nothing at all if it is gone.

The desktop settings code then switches its pixmap check to `ShapeOf`. Its other callers still need a look for remaining raw Xlib calls on foreign windows.

Tests should pin down the following:
- Reading a property, the children or the state of a window destroyed by another connection returns nothing, and the process survives.
- `ShapeOf` on an id that names no drawable returns nothing.
- Reparenting or setting the background of a gone window returns false.
- Batched results come back in the same order as the input windows.
- A property of the wrong type or format reads as absent.